The end-to-end test harness cannot make an agent stay alive after its turn has answered for as long as a test needs. Tests that stop a waiting follow-up, or quit while an answered turn's agent is still ending, need that agent to linger. The harness should take the lingering time in milliseconds from the VORN_E2E_LINGER_MS environment variable so these cases can be driven end to end.

The harness's after_setup hook already reads environment variables to change behaviour. VORN_E2E_DIE_BEFORE_WINDOW makes it exit with code 70, and VORN_E2E_MODAL starts a modal loop. It ignores the AppState it is given, though. The runner gives an agent a linger_grace after a closing error before it forces an end, and that grace probably comes from the app state, so a test cannot control how long an answered turn's agent stays running. The new behaviour I am testing is that stopping the waiting follow-up, or quitting, ends that agent and leaves the turn as it ended. Quitting also must not ask about it, since unanswered_turn_folders skips answered turns. An end-to-end test for this needs the linger window to be long enough, and known.

The hook is the natural place for this because it already runs after setup with the state available, so I take the state parameter and set state->agent_linger_grace from VORN_E2E_LINGER_MS, read as milliseconds with std::atoll. This needs <chrono> and app_state.hpp. A value that does not parse becomes 0, which means no linger, and that is acceptable for a test switch. The header comment needs one sentence saying what the variable does. The test should check that with a long linger, quitting after an answered turn neither prompts nor reports the turn as stopped.